The AAC test helpers assume a POSIX host. They pull in unistd.h for getpid, rely on the non-standard M_PI, and hand faad a file written under our own temp directory. When the tests are built for Windows and run under wine, that temp path does not mean the same thing to the Linux faad binary, and the header may not even compile. The helpers should build and decode correctly on both hosts. Separately, each test currently encodes its own AAC stream even when the format is the same, which makes the suite slower than it needs to be.

Today faad_decode writes stream.adts to a file under std::filesystem::temp_directory_path(), named with ::getpid(). It then runs /usr/bin/faad on that path and deletes the file afterwards. Under wine the temp directory is a Windows path, and faad, a native process, cannot resolve it. getpid also drags in unistd.h, and tone_power uses M_PI, which standard C++ does not guarantee. The fix that avoids any shared path is to give faad "-" as its input and feed the ADTS bytes on its standard input. That also drops the file writing and cleanup, and with them the need for filesystem, fstream and unistd.h. For pi I use std::numbers::pi from numbers rather than defining _USE_MATH_DEFINES, because the standard constant works everywhere.

This depends on run_process accepting bytes to write to the child's stdin. I plan to call it with the argument list, an empty second argument, and stream.adts. The run_process header still needs a look: if it lacks that overload, it has to gain one that works on both hosts, and it must close the child's stdin once the bytes are written so faad sees end of input. Output handling stays as it is: the raw float bytes are copied into a vector, whole floats only.

To stop re-encoding, I add a cached_aac_stream keyed on rate and channel count, with the channel count stored as int in the key. It builds each stream once with make_aac_stream and returns a reference into a static std::map. References to map elements stay valid when later formats are inserted. The cache is not guarded by a lock, which is fine only as long as the tests call it from one thread. A test should decode a cached stream through faad and find the expected tone with tone_power, both natively and under wine.